When a relay's "upstream lost" notice reaches the client through a replay or other handed-over bytes, not from the live socket, it should not mark the live connection as stale. Only lines actually received on the connection should decide whether that connection is trusted.

The existing test onlyReceivedLinesAreData already checks that data lines fed to the client outside the socket are not treated as the server's data. Relay notices are a separate path. An error line whose reason is relayUpstreamLostReason() probably drives ConnectionWatch into its stale state no matter where the line came from. A replayed recording can hold such a notice, so playing one back could wrongly flag a healthy live link as stale. The controller already uses readingSocket() to tell socket lines apart from handed-over ones in processJSON. I want the same distinction applied to error lines and relay notices. I prefer that to a filter inside the replay player, because replays are not the only callers of receiveBytes.

To cover this, I add a step to the same test right after the live weather line arrives. It pushes V2_message::errorLine("9", empty channel, relayUpstreamLostReason()) through link.client.receiveBytes and asserts that watch.isStale() stays false. That needs the RelayNotice.h include. Error handling elsewhere, such as team follow state, probably needs the same check, and its own test will cover it.